Every command sent to a port goes to the device at once as its own write, even when several short commands are issued within the same pass of the event loop. They should instead be held until that pass ends and handed to the device together, in the order given. A command should count as sent, and observers should hear of it, only once the device has taken it. Closing a port must still deliver whatever is held rather than report it as discarded. Broadcasts need only keep each port's own order.

Right now `PosixDeviceOutput::write` goes straight to the descriptor whenever nothing is queued, and only what the device refuses is kept for a later drain. So two `sendToAllPorts` calls in a row turn into two writes per port. The tests lean on that: after a broadcast they check the counters and the observers' `sent` lists at once, and they expect one fixed order across ports, with every port's first command before any port's second.

What I want is for the output to hold short writes and hand them over together when the event loop's current turn ends. I'll do it inside the device output, not in `PortBank` or in the callers. The output already decides between writing now and queueing, and it already reports what the device took through `written`, which is what the counting and the observers follow. I'll keep a held batch next to the queue and arrange one flush per output for the end of the turn. A write joins the batch only while nothing is queued, the batch stays within a size limit, and a flush can be arranged. Otherwise the held bytes go out first and the new write follows, so the order holds. A timer with a delay would also merge commands, but it adds lag for no gain. Ending with the turn merges exactly the commands issued together.

Several edge cases need care. `attach` must drop the held batch and cancel the flush before the descriptor changes, and the destructor must cancel too, or a flush could run against a dead object. When the held batch is written, a failure (a negative result from the write) makes those bytes the queue, so the next write or drain tries them again. A partial write emits `written` for the part taken, and the rest stays queued as before. `drain` sends anything held before looking at the queue. Shutting down a port has to go through that path too: held bytes must reach the device and be counted, not end up in the "Discarded … bytes of … commands" report. Neither `shutDown` nor the close path is touched here, so I still need to confirm they really drain.

One more caller changes. Commands the send gate releases were already due when the wait began, so `releaseSendGate` should push the output right after re-sending them, not leave them for the next turn. That needs a way on the bank to force the held bytes out now.

The broadcast test has to relax. Ports are now flushed one by one, so observers may hear port 0's two commands before port 2's. I'll sort each recorded list by port with a stable sort, which keeps each port's own order, and compare against a per-port expectation. The counts after the "x" broadcasts only show up once the turn ends, so those checks become `QTRY_COMPARE`. The removed observer must still stay at 6 entries and the remaining one at 9.

A new test pins down the behaviour itself. With one pty peer, two broadcasts in the same turn leave nothing readable on the far end and a commands-sent count of 0. After the turn the count reaches 2, and the peer reads "A1.B2." as one run. Then one more command followed straight away by `shutDown` must still arrive as "C3.", giving a count of 3 and three `sent` entries, with no "Discarded" event. That checks the close path hands over held bytes instead of dropping them.